The receive worker reports the data header and the stream outcome only through fields on itself, which the transfer reads after joining the thread. The messages it hands over should carry these results themselves, so the transfer stops depending on worker state that could go stale or be overwritten.

Today DataHeaderArrived, UM_RECV_BROKEN and UM_RECV_COMPLETED carry only a run number. The transfer handles one by calling Join and then reading m_worker.header() or m_worker.outcome(). That ties each message to whatever the worker object holds when the handler runs, and it forces a Join before any result can be read. Putting a DataHeader into DataHeaderArrived and an outcome into the broken and completed messages makes each message complete on its own. The run stamp already filters stale messages, so the payload then matches its run too.

The messages header cannot include the worker header to name the outcome enum, so the enum has to move into its own header, receive/receiveworkeroutcome.h. The worker keeps its name through a `using Outcome` alias. Post needs to forward a payload. The m_header and m_outcome members and their accessors go away. The Stopped path then records nothing, which should be fine because it posts nothing. The handlers take their results as parameters, though they probably still Join to end the run. A test should check that each message arrives with the right header or outcome, including CompletedWithSkippedEntries and DestinationError.